With the Super Game Boy packet interface active, a game can freeze the screen with mask 1 so that the last finished picture stays on display. A save state does not record that picture. Loading a state taken during a freeze therefore cannot show what the machine was showing. Save states written in Super Game Boy mode should carry the held picture, and loading one should restore it. States written before this should still load. A state whose picture data is cut short should be refused. The check that turns away states from other hardware should keep working.

Right now `gbWriteSaveState` ends the image with `kEndMarker`, and `gbReadSaveState` treats the image as good when it reads that marker and the reader has not failed. `imageBytes` gives the exact length for a layout, with or without the Super Game Boy block. `validateImage` uses that length to choose which layout to try first. If no layout fits, it looks for a tail at the very end of the image so it can report an image from other hardware. None of this has room for the picture that a mask 1 freeze keeps showing, so a state taken during a freeze comes back without what was on the screen.

I will put the screen's part behind the end marker. It holds a marker, a width, a height and then space for the largest picture, 256 x 224 16-bit pixels. Putting it there means an older image is still a valid prefix: everything up to the end marker keeps its meaning, and the reader can tell from the bytes left whether the part is there at all. Growing the Super Game Boy block instead would probably change `kSgbBlockBytes`, break every image that has the block now, and force a second block size into the layout checks. The part has a fixed size whether or not a picture is held, so an image with the block has exactly one new whole length. A new `wholeImage` accepts either `imageBytes(true)` or that length plus `kGbSgbScreenPartBytes`, and `otherFirst` uses it so a frontend's own image still gets its layout tried first.

`validLayout` needs a new refusal. After the tail's end marker, if the image has the block, at least four more bytes, and those bytes read as the screen marker, yet is shorter than a whole part, the part is cut short and the image is refused. Bytes behind the end marker that do not start with the screen marker are not treated as the part. An image with no bytes behind the marker is an older one and loads as before. On the read side, `gbSgbReadScreen` first clears the held size and returns without reading anything when fewer than a part's worth of bytes remain, so old images load with no picture held. Without the block nothing is read; the mask is 0 in that case, so nothing is frozen anyway.

The hardware fallback in `validateImage` expects the tail to sit at the image's end. That is no longer true for images carrying the part. I will look for the tail at two places: at the end, and one part's length before the end. A foreign image is still named as foreign whichever form it has.

Elsewhere, `presentFrame` has to keep each finished picture while no mask holds the screen. The Super Game Boy code needs the buffer allocated, freed and reset. Probably the frontend's screenshot path should use `gbDrawShownScreen`, but that needs a look. The existing test that writes into the tail at 52 bytes from the end has to move that offset back by the part's size in Super Game Boy mode.

Tests should check several things. A state saved during a freeze should show the same frozen picture after loading. An image cut at its end marker should still load, with nothing frozen. An image whose screen marker is present but whose part is truncated should be refused with the cut-short message. An image from other hardware should be refused whether or not it ends in the part.